Some smart cards take minutes to compute an answer, for example when generating a key. Today the worker fails such requests at its deadline and the session abandons the operation. Requests should be given enough time to finish, with the time counted from when the daemon's side sent them.

Right now request_deadline is 40000 ms. Its comment assumes the tunnel's bounds on one transfer cover a silent reader and a reply that trickles in. A card that computes for minutes does not fit that. The worker fails the request with reply_failure, and the session gives up the operation it was running for it. I am raising the deadline to 200000 ms. I am also rewording the comment so it says the time is counted from when the daemon's side sent the request, and so it names the slow card as the case to allow for. The daemon's own reply wait is described as longer than the worker's deadline, and that has to stay true. I still need to check its value against the new figure, because otherwise the daemon would give up before the worker does.

The tests need to follow the real usage, with the daemon's side sending from a thread of its own the way pcscd does. A fixture uses std::async around channel.exchange while the main loop is iterated, and its deadline defaults to request_deadline. The tests should check two things. A request the reader never answers must still fail at a short injected deadline. A slow but answering reader must get its reply through at the real deadline.